The refusal table for the Unity session operations has grown past its purpose. Many rows pin the same guard again: the "contains a double quote, which a filter cannot carry" refusal appears for almost every kind of name, and "Fileserver name is empty" once per listing. Meanwhile the WWN double-quote refusal sits apart in a separate block test. I want a leaner table with one row per distinct refusal. The WWN quote case should join it, and the section banners and one-use helpers should go, so the suite is quicker to read and maintain.

The parameterised RefusalTest suite takes RefusalCase rows. Each row has a name, a call on ManageEMCUnity (often built with Into), the exact refusal text, and for some rows a trailing false flag. The rows are grouped under banner comments for Snapshot, Nfs, Cifs, File, Host and Inventory. The quote rows are the bulk of the repetition. They cover the resource id for SyncReplicationSessionForResource, the host id for GetNfsExportsForHost, the NAS server name for GetCifsShareForName, GetFSInfoFromName, GetFSListForNASServer and ListFileSystems, host names for GetHostId and ListHosts, and the LUN name for ListLuns. The "Fileserver name is empty" rows with the false flag repeat the same way across GetSnapShotList, GetNfsExportList, GetCifsShareList, GetNASServers and GetLoggedInInitiators. A constant, kQuote, exists only so a few of those rows can glue a prefix onto the shared suffix.

None of this is wrong, but it is noise. A reader cannot tell which rows pin something distinct. The block test's CallerTextThatAFilterCannotCarryIsRefusedBeforeSending covers the WWN quote refusal separately, outside the table that exists for exactly that kind of check. The other test files are being trimmed in the same spirit. The inventory and block headers get shorter, and assertions that restate the seed are dropped.

My plan is to keep one representative per shape of refusal and delete the rest. FileFSNameWithQuote, HostInitiatorQuote and InventoryResourceName stay as the quote rows. InventoryNoArray stays as the "Fileserver name is empty" row with the false flag. I add LunWwnWithDoubleQuote at the top, calling GetLunInfoFromWWN with "60\"01" and expecting "WWN contains a double quote, which a filter cannot carry". That takes over the WWN part of the block test being retired. I could instead fold the repeated rows into a generated loop over names and field labels. That keeps the coverage but adds machinery to a table whose value is being readable row by row, so deletion it is. The banners go too, since the row names already carry the area prefix.

kQuote then has a single user, so I inline its text into FileFSNameWithQuote and delete the constant. kQuoted stays for InventoryResourceName, kOtherEmpty stays for NfsCreateOfNoSnapshot, and kIdsEmpty is still referenced. g_snaps was used by SnapshotListWithoutArray. I need to check whether any remaining row still touches it; if none does, it should go rather than sit unused.

Some edge cases need care. The suffix generator uses row.param.name, so the new name must not clash with an existing row. LunWwnWithDoubleQuote is new to this table. The retired block test also compared requests("").size() before and after, to show nothing was sent. I still need to confirm that RefusalTest's fixture asserts no request goes out for a refused call; otherwise that guarantee quietly disappears. I am also assuming the dropped quote rows go through the same guard as the kept ones. That is probably true, but before deleting them I should look at each call site to be sure none has its own check.

What the new row must pin is the exact WWN refusal text, character for character. It must also pin that the refusal comes from the caller's input before any array access. That is why I give it no false flag, unlike the no-array rows. The remaining rows should keep passing with their messages unchanged, including the trailing space in "Fileserver name or host id is empty ".